When a model is read from a file, the prestress errors name only the record number, and sometimes "(line N)". They do not say which file. The reader's own reports start with "file:line: ". Prestress reports should start the same way, so users can find the offending record in their input.

Right now prestress_sides takes the element, the record, the record number and the element index. It passes them to normal_stresses. When an orthotropic direction is normal to the element, normal_stresses throws a DataError that reads "prestress record N (line L): …". The out-of-range RangeError in set_up_prestress is thrown with no place at all. Neither report knows the model's file name, although the analysis carries it as a.file.

I'll give prestress_sides and normal_stresses a trailing file argument, defaulting to empty on prestress_sides, so callers without a file keep working. A small helper builds "file:line: ", or just "file: " when the record has no line, and returns nothing when there is no file. With a file, the trailing "(line N)" is dropped so the line isn't reported twice. Without a file, the old wording stays. set_up_prestress passes a.file and uses the same prefix on its range error. A test should check that "input.txt:31: prestress record 1:" comes first, and that the existing "(line 31)" form still holds when there is no file.